When a search fails, the search screen shows a vague "Search delayed" message. It does not say that the search failed or why, and the user has no way to retry from that screen. Failed searches should be reported as failures, with a plain explanation and an easy way to try again.

Today the search screen header holds a "Search delayed" title for the error state. The comment on search_screen lists the main block's precedence as loading, then the error, then a blank query, then nothing to show, then the results. "Delayed" suggests the answer is still coming, which is wrong once the worker reports a real failure. The new Failed worker event and failure_text now give the model a readable search_error, so the title should say "Search failed". I am renaming the constant rather than keeping the old name with new text, so that stale uses fail to compile.

The error block should be built with failure_card, which adds a "Try again" chip that dispatches TryAgain. For that reason I am updating the search_screen comment to mention the retry. I still need to check every use of kSearchDelayedTitle in the screen code. A test should pin down three things: the error outranks a blank query and no-results, the error block carries the try_again chip, and a blank query makes TryAgain do nothing.